Burning watermarks into a video is far slower than it needs to be. Every watermark is a full-frame picture laid over the video at 0:0, so ffmpeg blends every pixel of every overlay on every frame, even when the watermark is a small logo in one corner. The result should look exactly as it does today, but a small watermark should cost almost nothing. Besides that, the progress reading should report how much of the video has been written, not only the output size. It should also be possible to learn a video's frame size and length beforehand, and to plan output names for a batch of sources without collisions.

Today overlayFilterGraph takes only file names and builds a movie/overlay chain where every overlay is placed at overlay=0:0. Each watermark's position lives inside its full-frame PNG. That keeps the graph simple, but the overlay filter blends the whole picture per frame, so the cost grows with the frame size and not with the watermark size. BurnProgressParser reads only the kB size from progress lines, so a caller can show bytes written but no real fraction of the video done.

The fix is to hand the filter graph each overlay's extent, the OverlayExtent from overlayrender.h, and lay only the part that draws. I'll keep overlayFilterGraph as the plain version, with every layer at 0,0, and factor the chain building into a shared helper that takes a movie string and a position per layer. A new croppedFilterGraph then crops each movie to its box and places it at the box's corner. One option is to crop the PNG on disk. That works for files already written that way, so the overlay carries a flag saying its file holds only the box, and then no crop is added. Overlays that draw nothing are dropped altogether, and an empty list still gives an empty graph, so burnArguments keeps leaving out -vf.

The crop box needs care if the output is to stay identical to the full-picture output. The colour conversion works on chroma planes at half resolution, so the corners must be even or the planes shift. Its filter also reads neighbouring pixels, so I widen the box by a transparent margin, wider than that filter reaches, and clamp it to the frame. When the extent is unknown I fall back to the whole frame. I'll also pin the filter graph to a single filter thread in burnArguments, and only when a graph is present. The existing argument test will need the extra "-filter_threads 1".

For the command-line tool and the batch I want a few more things. The first is probeArguments and parseVideoFacts, which read the frame size (swapped when the video carries a rotation) and the duration, negative when unknown. The second is plannedOutputs, which puts each source's base name with the chosen extension in a folder and adds " (2)", " (3)" on clashes. The third is a timeOf and writtenSeconds on the parser, reading "time=hh:mm:ss.ff". That reading must refuse "time=N/A". It must also ignore "time=" that shows up inside an input file name, so I'll match the whole token against a strict clock pattern.

Tests should cover the crop box, meaning even corners, the margin, clamping at the frame edges and the unknown extent. They should cover the cropped graph's positions and the skipping of empty overlays. They should cover time parsing, including hours, N/A and the file name case, as well as video facts with rotation and the numbering of colliding output names. The export dialog test should expect each overlay laid at its crop box's corner. The dialog itself probably also needs to wait for overlay files to be rendered before it runs ffmpeg, and that still needs a look.